A helper that creates every missing folder on the way to a file, tolerating ones that already exist, is private to this file. Other state-writing code needs the same behaviour and should not copy it, so one shared version is wanted.

Today `makeFolders` lives in this file's anonymous namespace. It walks each '/' in the path, starting the search at index 1 so a leading root slash is skipped. For each prefix it calls `::mkdir` with mode 0700. It returns false only when mkdir fails with something other than EEXIST. The last component is left alone, since that is the file itself. Other code, probably the folder abstraction that reading and writing now go through, needs this too. It cannot reach a helper hidden in an anonymous namespace.

Moving it next to `replaceFileAtomically` and declaring it in that header fits, because this file already includes `state/atomic_file.hpp`. Its callers here then resolve to the shared one unchanged. The `<sys/stat.h>` include can go, but I should check nothing else here uses stat or mkdir. The new home needs `errno` and mkdir available, which still needs a look. A test should pin down three things: nested missing folders get created with mode 0700, existing folders are accepted, and an impossible prefix returns false.